The main controller tests wait for background work by stepping the fake clock and sleeping on the wall clock, with bounded loops. On a loaded machine, especially under the sanitizers, this is flaky. If the wait runs out, a fake-clock time-out can end the update run before the fetch results arrive. The test then fails, or it passes for the wrong reason. It is also slow, since it sleeps for fixed spans. The tests should wait for the actual event instead: the update run is over, or a search count has landed in the tree. They should not depend on how fast the machine is.

Today RunUntilIdle loops up to 3000 times. Each pass advances the fake clock by fetch::UpdateRun::kWaitIntervalMs, checks whether controller.Run() is still running, and sleeps 10 ms of real time. It returns false if it gives up, and callers wrap it in ASSERT_TRUE. CountedUnread works the same way: up to 6000 rounds of advancing 100 ms and sleeping 10 ms until the search node reports a nonzero UnreadTotal. Both tie fake time to real time. If the worker threads are slow, the fake clock moves on anyway, and any time-out driven by that clock can fire before the real result is delivered. The comment about a loaded sanitizer machine shows the limits were made generous to cope with this.

The loop already offers a RunUntil that runs posted tasks until a predicate holds. Other tests are moving to it, for example the credential-origin fetch test, which had its own waiting loop, and the timeout tests, which had their own RunUntil helper. I'll use it here too. For the update run, the clock should not move at all. The run ends when its fetches' results arrive from the workers, so waiting on !controller.Run().Running() is enough, with no time-out on the fake clock.

The search count needs one clock step first. A debounce timer starts the count, so I advance exactly search::SearchCount::kDebounceMs, which needs the SearchCount header. Then I wait until UnreadTotal() != 0. One edge case: if a count could legitimately be zero, the predicate would never hold. The existing loop had the same condition, so the tests using it probably expect a nonzero count. I'm not changing that assumption. I should confirm RunUntil's behaviour when the predicate never comes true, which is probably a bounded wait that fails the test, so a hang doesn't go unnoticed.

RunUntilIdle becomes void, and the ASSERT_TRUE wrappers at its call sites go. The <chrono> and <thread> includes are no longer used. Separately, the MainWindowView and AddChannelHost interfaces seem to have lost IsMinimised and UserInterfaceLocked alongside the controller rework, which now holds an update front end instead of run_ and launcher_. So the QuietWindow and RecordingRegistrationHost fakes must drop those overrides or they won't compile. I should check that those members are really gone from the interfaces.

The tests then pin down the same facts as before. After a start-up update, exactly one request reaches the server, and the headlines show and are saved. After a search count, the search item holds the counted unread total. None of this should depend on timing. Since fake time no longer advances while waiting on the update run, any remaining flakiness would point to a real ordering bug rather than to slowness.